The test that checks a destroyed owner gets no value sent after its destructor returned can pass without ever testing this. The extra value may not be published yet when the short wait ends. Under sanitizers the wait is also too short. The check should run only after that value is really out.

Right now destroyOwner calls rig.send(), which only starts a sender thread that publishes later. It then waits kAfterDestroy, a fixed 100ms even under ASan or TSan, and checks that `late` is zero. Nothing makes sure the sender thread has published before that wait starts. On a slow or instrumented run the window can pass before the value exists, and the test reports success without testing anything. I would rather not just lengthen the wait. That still guesses, and it makes every run slower.

I'll have each sender count its publish in an atomic in OwnerRig. A waitPublished(bound) call then waits until that count equals senders_.size(). destroyOwner waits up to kBound for this and calls stuck with code 29 if it never happens. Only after that does the kAfterDestroy window start. The window then means "time for the worker to take a published value". That is sanitizer-dependent like kWindow, so I'll move it into the same #if and use 300ms under sanitizers. senders_ must be the last member so the threads are joined before published_ and the publishers they use are destroyed.